The KilledSaveLeavesTheOldOrTheNewSave test is flaky on loaded machines. It asserts that a fair share of kills land after at least one save has gone through. When a slow child has not finished a save before the random-delay kill arrives, that count falls short. The test should make its progress check certain, whatever the load, and still kill at arbitrary moments.

Right now each round waits for the child's 0xFFFFFFFF ready message, sleeps a random 0–12000 µs, sends SIGKILL, then drains the pipe to find the last save that returned. At the end it expects newerFound to exceed kKills / 4. That check assumes saves finish within the random window. On a busy machine the first save may not finish in time, so the count depends on timing rather than on what the code does. I could widen the sleep or loosen the bound, but either one only moves the flakiness somewhere else.

Instead, on odd rounds I block on one more pipe read, so the kill comes only after a save has reported back. I seed done from that message, not from previous, and the later drain still advances it. Even rounds keep the kill from the very start of a save. That keeps the "old or new" coverage during the first write. Since half the rounds guarantee a returned save, the final check can be exact: EXPECT_GE(newerFound, kKills / 2). The per-round check that the loaded value is previous or at least done stays as it is.